Every time a video is opened, the video source reads the whole file once to build its table of video packets before it can show anything. For large files that read dominates the open time, and reopening the same file repeats all of it. A reopened, unchanged file should get its packet table without reading the whole file again. The result must be exactly the same frames. A table that no longer fits the file must never be used. There should be a way to turn this off or point it at a different folder.

Today openFile always calls buildIndex. It runs av_read_frame over the entire file and records pos, pts, dts and a key flag for every packet of the video stream, counting key packets as it goes. The other lookup tables (anchors, anchor frames, sorted pts, by-position and by-dts orders) are derived from that. close() clears all of these field by field. Since the packet table depends only on the file, it can be stored on disk and reused. Only the read of the whole file is expensive.

I'll move the packet record into the cache module as videoindex::Packet and alias it in the class, so stored and in-memory tables are the same type. I'll split buildIndex so that derivation, including the key count, lives in deriveTables, and clearing lives in clearIndex, which close() then uses. That way a cached table and a fresh scan go through the same path.

The cache key is taken before the file is read, so a file that changes during indexing gets stored under a key no later open will match. Keying on the file alone isn't enough, so after loading I check the table against the file in tableMatchesFile. It compares the first video packet and every packet from the last anchor to the end. Those places are cheap to read and are where another file, or an appended or rewritten one, differs. Matroska derives dts and has none for the first packets after a seek, so that comparison must tolerate missing dts there. On mismatch I clear the index and build it normally. Storing happens after frame 0 is decoded. A failed write is ignored, since this is only a cache.

The header gains a static setIndexCacheDir (an empty string means the default "video-index" folder in the user cache). HELVORA_NO_INDEX_CACHE=1 disables the cache, and Stats gains indexFromCache so callers can see where the table came from. The class comment and open()'s comment need updating. Tests should show, for every clip kind, that a reopen comes from the cache and gives the same frames when stepping and seeking backwards. They should also show that a changed video or a damaged cache file is never used, and that an unwritable cache still opens correctly. The benchmark should measure reopen time as well.